Rebuilding a FAT image's directories onto a target partition assumes that each entry's data starts at its first cluster and runs on in sequence. A plain dump of a fragmented volume breaks that: the rebuild quietly restores other clusters' bytes as part of a file. It also accepts entries the rebuilt volume cannot hold as they are, such as a long-name slot or volume label that names clusters or has a size, or an empty file that still carries a chain. When the image's own FAT is available, such images should be refused instead of producing a wrong volume.

Today rebuildDirectory reads a directory's sectors from the target disk, checks entries against one another, allocates them in the new FAT and recurses into subdirectories. It already refuses several kinds of damage: "." or ".." naming the wrong cluster, a directory of size 0, a FAT buffer too small for the partition, and read failures. What it cannot do is tell whether a file's clusters really were consecutive in the image. It only has the first cluster and the size, so a fragmented source looks like a contiguous one. It also treats an empty file with a cluster as fine. The fixture in this test even plants one, ZERO TXT at cluster 4 with size 0, as part of the valid tree.

The underlying problem is missing information. The image's FAT knows the real chains, but RebuildContext does not carry it. I will add an optional image FAT span and its cluster size to the context. When both are given, every file and directory must form a single run in that FAT as far as its size reaches. I am choosing to refuse rather than follow the chain and gather the fragments. The data probably sits where the image put it, and rebuilding is meant to reinterpret a layout, not defragment one. Refusing keeps the operation honest and bounded. A chain that continues past the size is fine, because the size decides what gets restored and the extra tail is just slack.

Some entries should be rejected whether or not an image FAT is supplied. A long-name slot (0x0F) that names a cluster, a volume label that names a cluster or has a size, and an empty file with a chain all describe something the rebuilt volume would have to drop or invent. The label check needs a kAttrVolumeLabel constant of 0x08. I want it tested both as a bare 0x08 and combined as 0x28. The header comment for rebuildDirectory should list these reasons for -1.

Several edge cases need care. With 4 KiB image clusters, FILE1's 5000 bytes cover clusters 2 and 3. Cutting the chain at 2 must fail, and so must jumping from 2 to 9. Pointing 3 on to 8 must pass, since that is past the size. A directory whose cluster is free in the image's FAT must fail. So must clusters that lie beyond the entries the image's FAT holds. Truncating that FAT to six entries leaves SUB at 6 and D2 at 7 outside it, and that has to be caught rather than read past the span.

Because an empty file with a chain now fails, the shared fixture has to change. ZERO becomes SMALL TXT, a one-cluster file of 10 bytes at cluster 4, and the comment above fillTree is updated to match. Callers that build a RebuildContext should pass the image FAT where they have one, and that still needs a look.

The tests should cover this in two places. The damaged-image table gets the new cases: zeroing SMALL's size, giving the long-name slot a cluster, and placing a label in slot 6 either with a cluster or with a size. These reuse the existing check that nothing is written outside the directories. A separate table-driven test builds a consistent image FAT, applies small changes to it, and expects 0 or -1. Its cases are a clean set of runs, a tail past the size, a jump, an early end, a free directory cluster, and a FAT that is too short.